Our TypeLookup support only answers. We can decode another participant's getTypes or getTypeDependencies request and write the reply. We cannot ask a remote participant for a type we do not know, and we cannot read the standard minimal type object that a getTypes reply brings back. Without both, types from Cyclone DDS peers cannot be resolved or checked for assignability. We need requests written exactly the way Cyclone writes them. We need the returned minimal structure read into our own form and its equivalence hash checked. Malformed or hostile replies must fail cleanly.

Today the type description code can decode a TypeLookupRequest and build reply payloads. reply_payload writes the reply header and the return union, then adds the CDR2_LE encapsulation header and inline padding up to a multiple of 4. The MD5-based hash_of sits in an anonymous namespace and only hashes the type objects we produce ourselves. In the runtime service, names_other_participant builds the 32 lowercase hex digits of our participant GUID by hand to compare instance names. None of this lets us act as a client. There is no writer for requests and no reader for a standard minimal TypeObject.

I'll add a request encoder that covers both calls by the alternative `call` holds. It fails only on an identifier's encoding error or a type_ids sequence longer than u32::MAX. The padding-and-header logic in reply_payload becomes a shared `encapsulated` helper, so requests and replies end on a multiple of 4 the same way. The instance-name formatting moves into a public type_lookup_instance_name taking a 12-byte prefix. names_other_participant then lowercases the part after the prefix and compares against that function, so one formatter serves both sides. I could have left the hex loop in the service and duplicated it for requests, but two formatters would drift apart.

On the read side, decode_standard_minimal takes the object with its DHEADER, as the reply carries it. It reads only structures: members with id, flags, type identifier and name hash, plus the base type. Any other kind fails with Invalid "type object kind unsupported". Every DHEADER and length is checked against the bytes that contain it, and extra bytes in appendable elements are skipped. A per-member reader (read_standard_member) handles the delimited member. standard_type_object_hash exposes the hash over the raw bytes, probably replacing the private hash_of. MEMBER_FLAG_KEY moves next to the assignability rules, which will need it when comparing what we read; the other definition goes away so there is one.

The edge cases worry me most. A forged member count such as 0xffffffff must not drive allocation or a long loop; it should fail with UnexpectedEof where the bytes end. Every truncation of a valid object must fail. The complete object must not read as minimal, and neither must a minimal object whose kind byte is changed. Every single-bit flip must either decode or fail without reading past the input.

The tests need to pin these down. The captured Cyclone getTypes request, decoded and re-encoded, must give the same hex. Its instance name must equal the one formatted from its sender's prefix. A getTypeDependencies request with a hash identifier, a small bounded string and a continuation point must encode to a length divisible by 4 and decode back equal. For the shape struct in three variants, decode_standard_minimal of our own minimal_type_object must equal our `minimal`, and the hash of those bytes must match the announced type id. The three variants are final, with a bounded string member and key_members_must_understand off, and mutable.

The forged-count test also asserts the offset it patches, 4+4+4+4+4 = 20, where the byte reads 4 for four members. That way a layout change breaks the test loudly instead of patching the wrong spot. The bit-flip loop over the whole base object covers every bit once.